Skin files can carry extreme coordinates in rectangles, corner points or target sizes. The rectangle width and height helpers and the nine-part composition routines then overflow plain int arithmetic, which is undefined behaviour, and a hostile skin can corrupt drawing. We want these helpers to return a clamped answer instead. We also want composition of such out-of-range geometry to quietly draw nothing rather than misbehave.

Today RectWidth and RectHeight subtract Left from Right and Top from Bottom in int. With skin-supplied values such as Right near INT_MAX and Left negative, that subtraction overflows. The nine-part code has the same risk: TvlNinePartGeometry::Grown adds DeltaWidth and DeltaHeight to corner points and to the client rectangle, and ComposeNine, ComposeSkinBorders and ComposeMaskBorders sum several coordinates. Widening every caller to 64 bits would spread the change across a lot of drawing code. Instead I'll do the width and height subtraction in std::int64_t and clamp the result back to int with a small vlSaturate helper. A vlSaturatedAdd built on it gives Grown clamped sums.

For the composition routines, clamping alone isn't enough, because each routine adds a few coordinates together. So I'll declare vlIsComposable here, next to the rectangle helpers, and forward-declare TvlNinePartGeometry so this header doesn't need its full definition. The function checks that every point, every rectangle, NewWidth and NewHeight lie within plus or minus 2^24. With values that small, sums of a few coordinates can't overflow int, and the routines return early otherwise.

Tests should cover a few cases:
- RectWidth and RectHeight at INT_MIN/INT_MAX extremes, which should saturate.
- IsNullRect on such rectangles.
- Grown with large deltas, which should clamp.
- Geometry just inside and just outside 2^24, to check the routines compose or skip correctly.